The admin password change reports a failed edit-log write as an ordinary on-screen message, while the other admin actions let such database errors propagate. The admin code also carries its own message type alongside the shell's. Database failures should surface consistently, with one message type throughout.

Today AdminPassword::change returns an AdminMessage. It wraps the TransactionGuard and the EditLog::record call in a try block and turns any DbError into a critical "Error" message. BusinessInfo::save and UserPassword::change return the same type, but they let DbError escape. BusinessInfo's header even says "Throws DbError". The admin form also keeps a local tell() helper that passes the message on to ScreenKit::refuse. So the admin message type is an extra layer over the shell's Refusal. I will return Refusal from all of these functions, drop the try/catch, and keep only a plain scope around the guard so its lifetime is unchanged.

The order of operations stays the same. If writeLines fails, the function returns before guard.commit(), so the log entry rolls back and neither ctx.adminPasswordHash nor the ZRW record is touched. If the edit log throws, the settings file is never written. The header comment needs to state the new rule. The callers of change probably need a look to make sure they now handle DbError the way BusinessInfo callers do. Tests should cover two cases: a write failure returns a critical refusal and leaves the stored hash unchanged, and a forced DbError escapes with the file and the context hash unchanged.